Setting the attributes of a file reached through an open descriptor always calls both fchown and fchmod. A file that was just created very often has the wanted owner and mode already. Those calls are wasted work when many small files are written in batches. The goal is to skip any change that is not needed, without ever leaving a wrong owner or set-ID bits behind.

Today os_set_file_fattr(fd, path, attr) always runs fchown with attr->uid and attr->gid, even when both are UINT32_MAX. It then always runs fchmod with the mode. The caller often already holds the descriptor's status. For example, open_output fstats the new file, and create_entry could pass that status along. So I want an optional const struct stat *now, defaulting to nullptr, so that other callers keep today's behaviour. The owner counts as kept when both ids are UINT32_MAX, or when now matches every id that is not UINT32_MAX.

The mode is trickier. A change of owner clears set-ID bits, so I skip fchmod only when the owner was kept and now's low 07777 bits equal the wanted ones. I don't compare the mode alone. The status must be taken after the file's last change, and the header comment needs to say so. Tests should cover these cases:
- matching uid, gid and mode issue no calls;
- a differing gid forces both calls;
- a set-ID mode survives a real chown;
- a null now behaves as before.